A puzzle's verdict today depends on how busy the machine is. The analysis budget is measured on the wall clock, so a loaded machine gives the search less real work and can turn a solvable puzzle into Unknown. The budget should count only the analysing thread's own work. A person waiting at a window must still not wait without end, and a caller that no longer wants the answer should be able to end the analysis early.

Right now `OutOfTime` increments `ticks_` and, every 16th time, compares `timer_.elapsed()` against `options_.budgetMs`. That is wall-clock time, so other load on the machine eats into the budget and changes verdicts. I want `budgetMs` to mean the thread's processor time. On a loaded machine that processor time may be slow to accumulate, so I also add a wall-clock `ceilingMs`, where 0 means none, as the tools use it. I add a `stop` callback as well, for callers that give up. For window callers I add a shared `kWindowCeilingMs` of 5000. The clue check uses at least that, or its budget if larger.

Reading thread processor time costs a system call, and the clocks are checked very often. Processor time cannot outrun the wall clock, so I only reread it once the wall time since the last reading, added to the processor time last spent, could reach the budget. I also change the tick test so the very first call checks, which means even a short analysis asks `stop` once. Tests should pin down that a true `stop` gives Unknown, that the ceiling ends the analysis, and that a zero ceiling leaves only the budget in force.